Installing a saver folder into XScreenSaver lists the saver's executable directly and names its description after the saver. This breaks in two ways. XScreenSaver matches a hack to its description by the program's name, so a saver called "Galaxy" takes over the installed galaxy hack's description and hides that hack. Two folders holding savers with the same name also overwrite each other's description. Each installed saver should get a program name that nothing else uses and that stays the same on every run. Its description should show the saver's real title and the opening paragraph of its read-me. Removing a saver should clean up after itself, including entries left by earlier installs, and leave the executable in place.

Today install-xscreensaver writes the saver's executable path into the programs list. For "Show v1.2.scr" that path is single-quoted because it has blanks. The description goes to ConfigDir() with the saver name in lower case as the file name, such as demo.xml or "tom & jerry <1>.xml", and its name attribute and label are both the raw saver name. XScreenSaver ties a programs entry to its description by the program's base name. That means the program name, not the saver's name or folder, is the real key. A saver named like a stock hack collides with that hack, and two saver folders that both hold "Demo" fight over the one demo.xml.

My plan is to put a symbolic link in the saver folder, named imagesaver- plus a slug of the saver name, that points to the executable. The programs entry runs that link, and the description is written to a file of the same name with a matching name attribute. The slug is lower case, with each run of characters other than letters and digits turned into a single hyphen and trimmed at the ends. So "Show v1.2" becomes show-v1-2 and "Tom & Jerry <1>" becomes tom-jerry-1. That also makes the description file name safe for XML and for the shell, though a folder with blanks still needs quoting, which the shell test keeps checking. I prefer the link to renaming or copying the executable. The saver reads NAME.002 based on its own executable's name, and the link keeps that name intact, though the inspect check on "Show v1.2.002" is given the executable itself, not the link. The prefix keeps us out of the namespace of XScreenSaver's own hacks.

A name is taken when a description of that name already exists in the config folder and belongs to someone else, or when a file of that name already sits in the saver folder. In that case I try -2, -3 and so on. Stability matters: installing the same three folders twice must give the same names. Before looking for a free name, I reuse a link in the folder that already points to this executable. Without that, the second run would see the saver's own description as taken and move it along. A user's plain file named imagesaver-demo-4 must never be overwritten, and a foreign imagesaver-demo-3.xml must be left as it is.

Old installs listed the executable itself. On install, an entry that runs folder/Demo gives way to the link entry instead of sitting next to it. On --remove, either form is removed, and remove works even if the saver was never reinstalled since. Remove also deletes the link and our description but leaves the executable and any other hack's description untouched. The fallback that writes the description beside the saver when the config folder can't be written follows the new file name too.

The description should carry the title from ScrName in the saver's .002 file when one is set, and the first paragraph of the read-me found in the builder folder that the registry points to. The line breaks in that paragraph are joined with single spaces, giving "Pictures of our holiday by the sea." This is probably the same lookup the settings dialog already uses, so I should reuse it rather than add a second one.

The tests need updating for every expected entry and .xml path, and should check where the link points. New cases should cover a saver named after an installed hack, colliding names with stable numbering across repeated runs, replacement of the old executable entry on install and its removal on remove, and the title plus first paragraph in the description.